The test helper that types text into a window always sends its key events with no modifiers. On Windows, a character typed with AltGr (for example on German or Spanish layouts) arrives with Ctrl+Alt held. Tests therefore cannot reproduce that case. They cannot check that the login and other dialogs accept such characters as text instead of treating them as Ctrl or Alt shortcuts. The typing helper should be able to send characters with chosen modifiers.

Today `Type` walks the text one code point at a time. For each code point it works out a key: a letter maps to its Qt::Key_A-based code, other ASCII to its own code, and anything else to Qt::Key_unknown. It then sends a press and a release carrying that character as text, always with Qt::NoModifier. An event filter that treats Ctrl or Alt as a shortcut never sees the combination Windows produces for AltGr characters, so that path stays untested. I will add a `mods` parameter that defaults to no modifiers and pass it to both the press and the release. Every existing caller keeps its behaviour, and no separate AltGr helper is needed; the same function covers both cases. I will also extend the comment to explain why Ctrl+Alt matters.

The key-code mapping stays as it is, so an AltGr character outside ASCII still goes out as Key_unknown with its text. That matches what a layout delivers. A test should type something like "@" or "é" with Ctrl|Alt into the login name box and check that the character appears in the shown text.